Interrupted saves of the move file leave leftover temporary files in the config folder forever. The startup cleanup only clears leftovers from saving the desktop config. The cleanup should remove stale temporary saves of the move file as well, and still leave every other file in the folder untouched.

Right now `remove_stale_saves_in` walks the config folder. It deletes a regular file (checked through `symlink_status`, so links and folders are skipped) only when `is_temp_of` matches its name against `kConfigFileName`. The move file is presumably saved the same atomic way, through a temporary sibling. So a crash during that save leaves a `move.json.tmp-XXXXXX` that nothing ever removes. The existing test even lists `move.json.tmp-a1B2c3` among the files to keep, which is what I am changing. I will give the move file name its own constant beside `kConfigFileName` and use it in `move_file_path`. Then the cleanup can test the name against both, and the two stay in sync. I will compute the filename once per entry rather than build it twice.

In the test I am moving `move.json.tmp-a1B2c3` into the set that must be removed. To keep a negative case for the move file, I will keep `move.json.tmp-abc`, whose suffix has the wrong length. I will also keep `move.json` itself. The suffix rules stay whatever `is_temp_of` already enforces.